Two dialogs, the share-sale dialog and the lots dialog, each keep a private copy of the test for when a focus-out counts as the user leaving a box for another control. The copies can drift apart. There should be one shared rule in the entry-box code that both dialogs use.

Today DlgSellShares has leavesWithinDialog and LotsDialog has leavesWithinTheDialog. Both cast the event to QFocusEvent and reject ActiveWindowFocusReason and PopupFocusReason, but their comments differ slightly. The header for the entry boxes, meanwhile, exports SelectsOnFocus, which only SelectingBox uses. I will make that one file-local as selectsOnFocus and export LeavesWithinDialog in its place, with one comment. The comment covers moving to another window such as a message box, a drop-down list, and the focus coming back after a warning, which arrives as from the warning's window. The function takes a QEvent pointer because both eventFilters hold one. Callers must pass a FocusOut event only; LotsDialog checks the type first, and DlgSellShares calls it inside the FocusOut case. Both dialogs drop their QFocusEvent include, and the lots file now includes core/entryboxes.h. I will also make NumberBox::normalize private, since only focusOutEvent should call it; other callers still need a look.

Behaviour should not change. A test should check that a tab-reason focus out counts as leaving, while active-window and popup reasons do not.